Two places in the generators strip the aqueous-state suffix from a formula, so that "HCl(aq)" and "HCl_(_a_q_)" both become "HCl". The chemistry naming module has its own private copy of this, and the common helpers have another, file-local one. The two can drift apart, so a hydrogen halide and its acid might stop being treated as one compound in naming while still being treated as one elsewhere. There should be one shared definition that both places use, with the same behaviour they have today.

In the naming module, `SinEstadoAcuoso` removes a trailing "_(_a_q_)" or "(aq)" from a formula. `EspecieDe` uses it to build the subject key for an item, so "hydrobromic acid" (HBr(aq)) counts as the same compound as an item that prints HBr. `GenerarLista` uses it to skip a drawn compound that is already in the list. The common helpers have a `SinAcuoso` that does the same thing. It checks the two suffixes in the opposite order, but a formula cannot end with both, so the result is the same. It sits unexported next to `NumeroAntes` and is used for concentrations and reaction subjects.

I could export the naming module's version and have the helpers call it, but that would make common code depend on a chemistry module. The better direction is to keep the general one in common. I will move `SinAcuoso` out of the helpers' file-local section, declare it in common_helpers.h with a comment carrying the hydrogen-halide reasoning, delete `SinEstadoAcuoso`, and call `comun::SinAcuoso` at both sites. The comment on `EspecieDe` should still say why the state is dropped, since that rationale no longer sits next to a local function.

Edge cases: only a trailing suffix is removed, and only one of them. A formula with no state comes back unchanged. The returned view points into the caller's string, so callers must keep the string alive; `compuesto` refers to the local `formula` and is only used inside that iteration, so that holds. A test should check that both suffix spellings give the bare formula, that a plain formula is unchanged, and that HBr(aq) and HBr produce the same naming subject key.